This test file for table data windows is out of step with the project's formatting rules. Its includes are not in sorted order, there is a stray doubled blank line between two test functions, and several statements run past the line-length limit: long calls, packed initializer lists, and one-line lambdas holding two statements. Other sources are being brought into line with the formatter at the same time. I want this file to match what the formatter produces, so a formatting check reports nothing for it and later changes to it carry no unrelated whitespace noise. The tests must behave exactly as before.

The file holds the table window tests: charting a traded season as one point, dropping a selection when the result changes, context-menu charting, cancelling a stalled export, and failing an export on an unreadable reply. All of that logic is fine. The problem is layout only. The file disagrees with the project's formatter in a handful of places, and other sources are being reformatted in the same pass, judging by the rewrapped calls in the command and file dialog code. So I am running the formatter over this file, keeping its output and touching nothing else.

The include block is the first mismatch. "RecordingServer.h" sits right after "ChartWindow.h", and "THttpCli.h" sits at the end. The formatter's sort is case-sensitive, so "RecordingServer.h" belongs between "FakeSeams.h" and "ResultFixture.h". "THttpCli.h" belongs before "TableDataCommands.h", because an uppercase H sorts ahead of a lowercase a. That ordering looks odd at first glance, but it is what the tool produces, and I would rather accept it than fight the tool with a custom include category. Each of these headers should stand on its own, so reordering them should not change compilation. That still needs a build to confirm.

Next come the long lines. The appendCriteriaGroup call with three literals gets wrapped. So do the qputenv calls that join three copies of the server's host and port, and the QCOMPARE in unreadableReplyFailsTheExport, where the message literal is split and the .arg(path) is indented beneath it. I need to check that the concatenated string literal keeps exactly the same text. Any change there would break the comparison with the actual error message, so the pieces are rewrapped but not edited. There is also an extra blank line before newestChart that goes.

The initializer lists and lambdas need more care. The Part array in chartsATradedSeasonAsOnePoint now has one row per line instead of two per line. That is easier to read anyway, with the comment about the missing height sitting beside its own row. In selectionIsDroppedWhenTheResultChanges, the "select", "sort" and "limit" entries each hold a lambda with two statements. Those lambdas now open onto their own lines. The single-statement "reset" entry stays on one line. The "Menu key" opener in contextMenuChartsTheColumnItWasOpenedFor gets the same lambda placement. The grid predicate that checks rows 3 to 4 is left as it is because the formatter accepts it.

I could also add format-suppression comments around the denser tables to keep the old packed layout. I decided against it. Those comments spread, they hide real drift, and the packed rows were not clearer than one row per line. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct.

No production code in this file changes, and no test is added for it. The check is that the formatter reports no difference on a second run and that the existing tests here still pass as before. The export error text in particular must still match character for character, and the charting, selection and export cases must behave as they did.